When a query run comes back with several results, the editor hears about it more than once. While the results pane builds its grids, each grid that comes to the front reports itself as the active result. The status bar then briefly shows that grid's figures, and the tab state may be updated more than once. What is wanted is that the editor hears how the run ended exactly once, after the whole answer has been shown. The status bar should show the figures of the run's first result, not those of its first grid.

Right now ShowQueryAnswer calls Show, which loops over the execution's Info and makes a grid for every result that holds data. When grdResults gets its first page or its current index moves, ActiveTabChanged fires and emits ActiveResultChanged with that grid's view data. The editor is listening, so it updates the status panel from the grid in the middle of the run. After that the run-ended path reports again. Turning off updates with setUpdatesEnabled(false) does not stop the currentChanged signal, so that alone does not help. I could block the tab widget's signals for the duration. That would also suppress RequestBestFit and anything else hooked to the change, and it could leave signals blocked if the loop threw. Instead I'll keep a member flag that is set around the loop. The flag is cleared after the try/catch, so an exception in a step still clears it. ActiveTabChanged checks the flag and skips only the emit; the best-fit request still runs.

I'll also rename Show to ShowQueryResults so the name says what it does. The header comment needs to record that the grid coming to the front is not reported. The editor's own ShowQueryResults goes away, since the pane now shows the answer. A test should run "update t; select 2" with a message result followed by a data result. It should check that exactly one grid exists and that ActiveResultChanged is never emitted. It should also check that TabStatusChanged is emitted once with Done, and that the status panel holds the first result's time and row count.